The host tool can only load VST 2.4 modules. When it loads a module, it looks for VSTPluginMain and then main, and it refuses the file if neither exists. We now want to host CLAP plug-ins as well, and those export a differently named entry symbol. The loader must be able to find a caller-named symbol on both Windows and POSIX. Existing VST2 loading must keep working exactly as it does now.

Right now the Windows ModuleLibrary::Open loads the file with a full path, then looks up VSTPluginMain and falls back to main. It casts whatever it finds to VstEntryProc. If neither symbol exists it frees the library and reports that the module "exports neither VSTPluginMain nor main". The dlopen version does the same. That fixed pair of names is the only thing stopping the loader from serving a second format, because the new instance abstraction hands CLAP modules to a different class. I'll add an optional entryName parameter that defaults to null in the header, so every current caller keeps the VST2 behaviour unchanged.

When a name is given, I look up only that name, with no fallback to main. I store the raw pointer in a new symbol member exposed through EntrySymbol(), and leave entry null, because casting a CLAP entry to VstEntryProc would be wrong. The error message names the missing symbol. On Windows the FARPROC needs to go through void* before it is cast to the function type. Both platforms need the same edits. Tests should cover three cases: a named symbol that resolves, a named symbol that is missing (the error text, and the handle being freed), and VST2 modules still falling back to main.